When records are added to a file that has a header but no data records, they are inserted before the header instead of after it. Records added to such a file should land after its header, so the header stays at the top of the file.

During the survey walk, `TailLine` tracks the first line of the run of non-data lines after the last data record. Any line that is not a data record, including a header, starts that run if `TailLine` is 0 and `TailFixed` is false. In a file with no data, the run begins at the header's own line, so new records are placed before the header. The `AnyData` flag is set but never read where I am working, so it probably does not help here.

I'll treat a header record as ending the tail run: if `TailFixed` is false, reset `TailLine` to 0 and return. The next non-data line after the header then starts the tail. A header that appears after data also resets the tail, which seems right. I'll drop the unused `AnyData`, after checking that nothing else reads it. A test should insert into a header-only file, with and without trailing lines, and check that the new record follows the header.